The tests check the messages the user sees by comparing against the same named constants that the production code uses, such as kNoRightMsg and kAuditConflictMsg. Because of this, a changed or emptied message string would still pass. Nothing pins the actual Chinese wording or caption a user reads. The wanted outcome is that the sale-guard tests, and the other UI and audit tests, assert the exact literal text of each message. A wording regression should then fail a test.

In the sale-guard tests, the messages are checked through constants. The price-history check compares sink.texts() with two copies of kNoRightMsg. The approval conflict cases compare with kAuditConflictMsg, both for the single stale window and for the two-workstation race, where shared.texts must contain it. Because these constants come from the code under test, the assertion is circular. Whatever the constant holds, the test agrees. The point of these tests is to pin what the operator is told, so the expectation should be spelled out independently.

I will replace each constant in the expectations with QStringLiteral of the literal text. The no-right message is "您没有执行该功能的权限,请与管理员联系!" and the conflict message is "审核保存时，数据正被其他用户使用！". I must copy the punctuation exactly. The no-right text uses an ASCII comma and exclamation mark, while the conflict text uses full-width ones. A mismatch there is exactly what these tests should catch. I keep the surrounding behaviour checks as they are: the Conflict result, the stock arithmetic, and isAudit on the bill. For the race, I keep contains rather than equality.

The same approach applies elsewhere. The audit tests compare the change-log actions with "审核" and "反审" and the messages with their literal text. The shell tests do the same for the wrong-password, desktop-busy, too-many-forms and browser-failure messages, and for the caption "警告". The POS tests do it for their prompts. In the shell test file, commitText is no longer needed and can go. The source files probably need to be saved as UTF-8 so the literals compile correctly.